When a mirror answers a signature request with a "try later" HTTP status (a 5xx, 408 or 429), the updater should not read that as anything about the signature itself. It should count as the mirror not answering, so the file is refused with that transfer failure and the busy-mirror handling can take over.

Today answer_never_came counts a failure as "the mirror did not answer" only when the error is non-zero, outside err_dom_http, and not ins_err_corrupt. So every HTTP status, including a 503 from a busy mirror, falls out of that class and is probably handled as a real answer about the signature. Only 404 and 410 have their own meaning, through answer_is_missing. A temporary overload is then mixed up with a verdict on the file. I would rather reuse UTL_http_is_error_try_later than list 5xx, 408 and 429 again here, so this check and the retry logic agree on what "not now" means. That needs the UTL_http.h include. The file is still refused, but with the try-later failure, so retries and net-wait still see it.

The tests need matching changes. The 503 rig in the net-wait test should spare directory.txt.sig as well as the zip. If it does not, the manifest itself fails and the run never reaches the per-file 503s. The unsized test server returns 200 with an empty body for paths it does not know. It should return a 404 instead, probably so that a signature the release lacks reads as missing. A test should check that a 503 on a .sig gives the transfer failure, not a signature verdict.